When a page of the release list fails partway through, the warning says the page "não chegou" (did not arrive). That reads oddly and suggests a delivery delay rather than a failure. The message should say the page "não pôde ser obtida" (could not be obtained), everywhere the warning appears.

Today, when a later page of the release listing fails, the CLI still exits with code 0 and prints the earlier pages. On stderr it warns "A página N da lista de versões não chegou; a lista mostra as páginas anteriores." followed by the cause, such as "A conexão caiu". The wording "não chegou" describes the symptom loosely. The page was requested and the request failed, so "não pôde ser obtida" is clearer. Only the phrase changes. The page number, the clause about the previous pages, and the appended cause stay as they are.

The string is probably built in one place in the listing code, which still needs a look. I'll update it there and in every test that checks the prefix. That covers the CLI list test with page 3 cut, the download test with page 2 cut where the download of the tag from page 1 must still succeed, and the Listagem unit test prefix. The tests should pin the new prefix exactly, including the semicolon and the continuation, so that later rewording gets caught.